Gradient fields in a skin file take only plain decimal integers, with an optional leading sign. Every other integer key in the skin also accepts "$" or "0x" hexadecimal. A gradient written with hex colours or offsets fails with a "not a valid integer value" error. Gradient fields should accept the same integer forms as the rest of the skin.

ParseField trims spaces and tabs, drops one leading '+', and runs std::from_chars into an int64. It throws EConvertError naming the field when the text is empty, does not parse, leaves trailing characters, or falls outside the int32 range. Because from_chars only reads decimal here, "$FF" or "0x10" are rejected even though the rest of the skin reader accepts them. Instead of teaching from_chars about prefixes and duplicating sign and range rules, I will call TryStrToInt from acIniFile.h, which other keys probably use. That keeps one definition of an integer. The <charconv> include goes away.

I keep the trimming and the empty check, and I keep the same error text. What TryStrToInt does with a leading '+', with overflow past int32, and with whitespace inside the text still needs a look. Tests should pin decimal, negative, "$"-hex and "0x"-hex fields with surrounding blanks, and show that empty or garbage fields still throw.